Anyone who wants to say how long a file read or update may wait, and who may cancel it, has to include the file layer's internal settling header. That header also carries its polling pace and attempt limits, and the public file header re-exports its Patience type. The waiting vocabulary (budget, quiet time, reasons, cancel and progress) should be available at engine level, while settling keeps only its own pacing.

Today the settling header mixes two kinds of content. One is what the rest of the program needs to talk about a wait: kQuiet, kBudget, the Reason enum shown in progress windows, defaultBudget(), and the Patience struct with its budget, cancel flag and progress callback. The other is settling's own business: kPoll, kAttempts and now(). The public file-bytes header includes all of it only to reach Patience and pulls that in with a using declaration. A test of outside faults includes it too, probably for the budget or a Reason. I will move the shared part into an engine-level patience header. Settling will include that header and keep only the poll interval, the attempt cap and the clock.

Settling still writes kPoll as 5ms and uses Nanoseconds without qualification. So the new header has to make the alias and the chrono literals visible from inside engine::filebytes::settling, which probably means declaring them in the enclosing engine namespace. now() returns qint64, so with QtGlobal dropped I need to confirm that QString still brings it in. defaultBudget's definition and its test hook must follow the new namespace. Every caller that writes settling::Patience, settling::Reason or settling::kBudget needs updating. I am not leaving an alias behind, so stale spellings will fail to compile. Tests should pin down that a default Patience still takes kBudget unless a test overrides it, and that the wait reasons reported to progress callbacks are unchanged.